The main window ignores the "windowtab" entry in the Window section of the tab-list settings file. Users who set it to 1 to get window tabs above the pages still get the default. The frame should read the entry at creation, next to the existing "statusbar" entry, and record whether tabs go on top so that tab creation can honour it. While there, the address and search toolbar buttons show tooltips but no status-bar prompt, unlike the main toolbar buttons. They should behave the same, because users rely on the status-bar prompt to learn what a button does.

In OnCreate the frame already reads one setting from the tab-list file: GetPrivateProfileIntA("Window", "statusbar", 0, TablistPath()), and hides m_wndStatusBar when it equals 1. The "windowtab" entry sits in the same section and nothing reads it. I add a read right after the status-bar one and store the result in a new bool member, set only when the value is exactly 1. That matches the status-bar convention: a missing key, 0, or any other number all mean "below". I mark the block A.15 so it matches the option it implements. The member gets a const accessor in the header so the tab band code, and tests, can ask for it. Whatever builds the tabs still has to consult it. That consumer probably needs its own look, and I am only recording the choice here.

The toolbar code has a second, related problem. CreateMainToolbar, CreateAddressBand and CreateSearchBand each build their buttons by hand, and the copies have drifted. The main toolbar sets both setToolTip(TooltipOf(id)) and setStatusTip(PromptOf(id)). The connect and search toolbars go through QToolBar::addAction with an icon and empty text, and they set only the tooltip. That is why their buttons give no status-bar prompt. Patching the two copies would leave three places to drift again. So I pull the main-toolbar body into one member, AddButton(bar, def, images), and call it from all three. It sets data, icon (only when def.image is inside images), tooltip, status tip, the triggered-to-SendCommand connection, adds the action to the bar, appends it to m_toolbarActions, and returns it so the drop-down code can still reach widgetForAction. The unused CommandSink local in CreateMainToolbar goes away.

One detail changes on purpose. The main-toolbar actions used to be parented to the frame. Now every action is parented to the bar it sits on. The bars live as long as the frame, so lifetime is unaffected. ToolButton(id) still walks m_toolbarActions, and widgetForAction still resolves because the action is added to that same bar. Both drop-down paths, the kMenus map in the main toolbar and menu 144 in the search toolbar, keep working unchanged. The out-of-range image guard stays, so an action whose def.image falls outside the loaded strip just has no icon.

The two editable combo boxes have the same duplication: object name, setEditable(true), NoInsert, minimum width 200, added to the band. I move that into AddBox(band, name). The address bar then adds its own extras on top, namely max visible items, the expanding size policy and the returnPressed hookup. The search words box needs nothing more. The sites combo inside the search toolbar is built differently, so I leave it alone.

Both new helpers go into the private section of the header next to AddBand. The m_windowTabsOnTop member defaults to false, so a frame built without going through OnCreate still reports "below".

Tests should pin down three things. With "windowtab=1" under [Window] in the tab-list file, a freshly opened frame reports tabs on top, and with the key absent or 0 it reports below. The connect and search toolbar actions now carry a non-empty status tip wherever PromptOf has text. ToolButton still finds the ids used by drop-downs. Several test classes open a frame and wait for idle tabs with copied code, so a shared harness that opens the frame and waits is worth having for these new checks.